When a file's new content cannot be written to a temporary file beside it, for example because its directory is read-only, the file is rewritten in place instead. That rewrite is not atomic. A failed or interrupted write can leave the file truncated or half-written, and restoring the old content is only attempted, never checked. Files should only ever be replaced whole. If that is not possible, the file stays exactly as it was and the write fails, with errno saying why. This should hold for ordinary replacements and for the tool's own files.

Today `FileReplacement::start` and `create` return a three-way `Result`: `Started`, `Refused`, or `NoTemporaryFile`. `replaceFileContent` switches on it. On `NoTemporaryFile`, and only when nothing is to be kept, it falls back to `rewriteInPlace`. That function opens the file with `O_RDWR | O_NOFOLLOW` and insists on a regular file with at most one link. It reads the original with `readToEnd`, seeks to the start, writes the content and truncates. If writing fails, it tries to put the original back and discards whether that worked. `writeOwnFile` chains onto the same fallback when `create` reports `NoTemporaryFile` for an existing regular file.

The trouble is that the fallback has different guarantees from the normal path, and the normal path is the one callers assume. The rename-based replacement means a reader sees either the old file or the new one. The in-place rewrite lets a reader catch a partly written file. A crash between `writeAll` and `ftruncate` leaves a torn file. The restore is best effort, so a failure that stops the write, such as a full disk, can just as well stop the restore. A directory nobody may create files in is also a fair sign that the file is not meant to be touched. I would rather fail there than quietly write through it.

The only reason to tell `Refused` from `NoTemporaryFile` was to pick the fallback. Once the fallback is gone, no caller acts on the difference. I will collapse `Result` to `bool`, with errno carrying the reason, rather than keep an enum whose values all lead to the same outcome. A leftover enum would suggest that the distinction still matters and would invite someone to bring the fallback back. Both callers then become a single chain: start or create, then `append`, then optionally `readIdentity`, then `commit`.

Errno is the part to check. The `faccessat` failure leaves its own errno. The temporary-file failure restores errno explicitly before returning. The `fchown`/`fchmod` failure calls `abandon()` before returning false. I need to confirm that `abandon()` preserves errno, or save and restore it around the call, since the header now promises errno on every false. The keep path is unchanged, because `!keep` already kept it off the in-place route. `writeOwnFile`, when run as root in a user's read-only build directory, now fails where it used to overwrite. That is the intended outcome.

The header comments for `start`, `create` and `replaceFileContent` need rewriting to say that false covers all three causes and that nothing is rewritten in place. With `rewriteInPlace` gone, `readToEnd` has no user outside the file-reading code, so it can become file-local there. This file's includes and any declarations of it should be trimmed to match. I also need to search for any other caller that switches on `FileReplacement::Result` and update it.

A test should put a writable regular file in a directory the process cannot write to. It should check that `replaceFileContent` returns false, that errno is set (probably `EACCES`), and that both the content and the inode are unchanged. `writeOwnFile` needs the same check. The ordinary case must still replace the file whole, and when `written` is given, the identity it reports must match the new file. The refused case, a file without write permission, must still return false with errno set.